The FUSE bridge's inode table is not ready for changes to the volume, and the numbers stat reports are the bridge's own node ids. A new file is first known by a provisional id that changes once it is written back. Renames and deletes are not tracked, and listings give names that have no file id. What is wanted: stat shows a stable number taken from the file's place on the disc, the same for a directory whatever flag its id carries, and never the root's. A new file keeps its inode after write-back. A rename carries a folder and everything under it to the new path. A deleted name no longer resolves. The kernel's view must stay consistent once writing is possible.

Today CInodeTable keeps nodes keyed by an optional file id and by path. EnterListed hands out an inode for a name seen only in a listing, with no file id. A later Enter of the same path binds the id to that node, and only when the node had none. Once a node holds an id, a lookup that finds a different id under the same path gets a new inode, because the disc changed. Path returns whatever path the node still holds. Nothing follows a rename or a delete.

Two needs drive this. The first is the stat number. The other files now separate the kernel's node id (Inode) from a Serial the attributes report, and DirectoryEntry no longer carries an inode. It carries an Identified flag and the FileId. So I want a pure function, SerialOf, that maps a file id to its File Entry's position. The low 32 bits give the block and the next 16 give the partition; the flag a directory's id carries sits above those and is dropped. I add one to the partition before shifting it into place. That keeps every serial at least 2^32, above the root's node id, and below 2^49, which leaves the bridge's kUnidentified range for entries whose id cannot be had.

The second is writing. A file the bridge creates has a provisional id, which has bit 31 of the low word set; Provisional tests that bit. When the file system writes the file back, the id changes. If I kept today's rule, the next lookup would give the file a new inode while the kernel still holds the old one. So Enter treats a node with no id, or with a provisional id, as the same file. It drops the old byFileId_ entry and rebinds the node. A written file's id stays binding, so the "disc changed" case still yields a new inode. Refresh does the same rebinding for a node the bridge already holds, such as after a setattr or a create. It does nothing if the id is unchanged or the stored one is not provisional. It only erases the old byFileId_ entry if that entry points at this inode. For the root it sets the id but never indexes it, since the root is found by path. With listings no longer needing an inode, EnterListed goes away and Add takes a plain id. FileIdOf, by path and by inode, lets the change operations find the id they act on.

For deletes, Removed marks the node Gone, clears its path and drops it from byPath_, but leaves the node in place while the kernel still holds lookups. Path then returns nothing for it. ForgetVolume must not look up a parent from a gone node's empty path. Forget's own handling of a gone node's empty path still needs a look.

For renames, Renamed first removes whatever sits at the target. It then collects the source and every path beginning with the source plus a backslash, and reinserts them under the new prefix. This relies on byPath_ being ordered, so that lower_bound on the prefix reaches all descendants together. How that prefix comparison interacts with the map's comparator for case-differing names is worth checking. The other files also add status mappings for name-too-long, cannot-delete and not-same-device, which the change operations will probably return.

The tests should pin down the following. A serial is equal with and without the directory flag, differs across partitions and blocks, and exceeds kRoot. Provisional is true for 0x80000005 and false for 0x7FFFFFFF. A provisional id gives way to the written one under the same inode, while a written one does not. Refresh leaves a written id alone and sets the root's. A rename moves a folder's subtree, and a removed path stops resolving.